Each view's colour target is cleared to the background colour every frame, even when the sky is on. The sky already fills every pixel the surfaces leave, so that clear does nothing useful and only costs a full-target fill. When the sky is drawn, the colour target should not be cleared. The background colour should still show when there is no sky.

In ScenePass, after the geometry buffer and lights are done, I bind the colour target and call Clear with backgroundColor before drawing the terrain and opaque batches through the "Material" technique. The sky is a sphere around the eye on the far plane. When it is drawn, it covers every pixel the surfaces leave, so the cleared background is always painted over. I'll only clear when the sky won't be drawn. That means skyEnabled is off, or the "sky" effect is missing, since then nothing paints those pixels. I'll check both in skyFills rather than skyEnabled alone, so the background still shows if the sky effect failed to load. The comment on ScenePass also needs to say the sky or the background fills the target.

Tests that expect the background clear now have to turn the sky off explicitly. The geometry-buffer test is one of these. The frame-passes sky test should run both ways and count the background-coloured target clears: one without the sky, none with it.